The report tests each build their own synthetic ECG signal buffer and their own dark-pixel scanning helpers. The buffer setup is copied across files: 16-bit resolution, a ±32.768 gain so one code equals one microvolt, and spikes written frame by frame. The image probes that find dark pixels are also near-duplicates. Fixture signals and pixel checks should come from shared test support, so the suites agree on what "dark" means and on how a known signal is made, and each test stays short.

In this file, `recording()` builds a `TIntSignalBuffer` by hand. It sets resolution 16 and gain ±32.768, then fills 12 × 500 interleaved frames where lead 1 pulses every 250 samples and the other leads every 500. It packs those as qint16 and appends them as bytes. `dark()` walks each column in [fromY, toY] and returns the first row whose qGray is under 100. The graphic test and the PDF test carry nearly the same code, and the dialog test builds its recording through `appendChannels`. I want one signal factory, `DisplayTest::signal`, and one `DisplayTest::append` that takes a sample count and a per-channel/per-sample generator. I also want `ReportTest::darkSpan` as the shared column probe. Lead names stay set here because this file passes its own `names` table.

With the shared helper, `dark()` asks `darkSpan` for the first dark row of each column it checks and returns it when it is non-negative. It keeps the same outer loop over `width` columns, so callers still get the first hit from the earliest column that has one. One difference: the old loop read pixels without bounds checks. The removed graphic-test `dark` checked `image.rect().contains`, so the shared helper probably checks bounds too, which only makes probes that run off the image safer. The generator must return the same values as before, including the c == 1 special case. The existing assertions on spike positions should pass unchanged, and they are the test of this refactor.